Reading a whole Show File and building working record buffers of megabytes puts large blocks in ordinary small pages. That costs TLB misses during parsing and writing. Large buffers should be able to sit on huge pages where the OS allows, while every buffer still starts zeroed and copies still share bytes until one is written.

Today readShowBytes allocates a QByteArray the size of the file, uninitialized, and reads into it. RecordBuffer's capacity constructor zero-fills a QByteArray, and own() detaches that QByteArray before the first write. Neither asks the kernel for huge pages, so a buffer of several megabytes is spread over ordinary pages. For the file read I keep the QByteArray, because fromBytes shares it and parses it where it lies. Right after allocating it, I advise huge pages on the data pointer with adviseHugePages. Since the bytes are about to be overwritten by the read anyway, nothing else changes.

RecordBuffer needs its own zeroed block, aligned to a huge-page boundary on Linux. It goes in a shared_ptr next to m_store, and m_data points into whichever of the two holds the bytes. Copies share the block. own() copies the block only when use_count is above 1, and falls back to detach for QByteArray-backed buffers. Moves keep the pointer valid because neither holder relocates its bytes. The adopt helper goes away. Tests should pin down that zeroedBlock returns zeroed, writable blocks for sizes 0, 1 and several megabytes, with 2 MiB alignment for large ones on Linux. They should also check that a copy of a 4 MiB+1 buffer writes apart from the original.